Reading a field from the current record asks SQLite for the column's storage type more than once: first to check for NULL, then again to check for text or integer. This happens on the hot path of every value read. Statement also offers only three narrow yes/no type checks and has nothing for floats or blobs. I want each value read to look up the column type once and reuse it. The check should return the actual storage type, so callers can handle any kind and the API stays small.

RecordCursor::value first calls row.isNull(column). Depending on the field type, it then calls row.isText(column), or checkedInteger calls row.isInteger(column). Each of these predicates wraps its own sqlite3_column_type call. A non-null value therefore costs two type lookups, and the helper cannot reuse what its caller already learned. The predicates also cover only NULL, INTEGER and TEXT, so Float and Blob have no name.

I'll replace the three predicates with one columnType accessor returning a ColumnType enum. The enum members follow SQLite's numbering, Integer through Null. The accessor subtracts 1 from the raw code and casts, with a static_assert that SQLITE_INTEGER through SQLITE_NULL really are 1 to 5. That avoids a switch. value() reads the type once, before any columnInt or columnText call, and passes it to checkedInteger. checkedInteger takes a ColumnType argument and no longer queries the row itself. Reading the type before any conversion also avoids relying on the reported type after SQLite has converted the value.

The three predicates go away, so every caller must move to the new accessor. That includes pragmaValue's expect. Anything else in the project that uses isNull, isInteger or isText still needs checking.

Tests should cover these cases:
- A NULL column gives an empty Variant for every field type.
- Text stored in an integer field, or an integer stored in a text field, is reported as damaged.
- A float or blob stored in an Int16, Int32 or Bool field is reported as damaged.
- Values just outside the int16 and int32 limits, and a Bool of 2, are rejected, while the boundary values themselves pass.
- A pragma read still returns its integer.